When a string being built by STRING_RValue_Append grows past what the memory manager can hand out in one block, the append asks for the oversized block, gets nothing back, and carries on with a null buffer. It should refuse that piece: report it through the normal allocation-failure handler, then return with the text built so far still in its block and with the same capacity. This matters because the handler can return when errors are suppressed, and the program must not then crash or lose the text. A test should cover this.

Today STRING_RValue_Append works out the size it wants: offset plus the piece length plus 2. It doubles the capacity if that is larger, and assigns the ReAlloc result straight to *buffer and the new size to *capacity. Near the memory manager's limit, doubling asks for a size the heap header cannot record. When ReAlloc refuses a request it reports through g_MMErrorHandler and returns null. That null overwrites *buffer, and the following memcpy writes through it. So a handler that returns, as it does with errors suppressed, is not survivable.

I plan to cap growth at the largest block the memory manager serves, which I will name as a shared constant next to MemoryManager. When doubling goes past that cap, I ask for the cap itself, or for exactly the size wanted if even that is more than the cap. A request the manager can serve still succeeds, and one it cannot serve fails with the true number of bytes in the report. I keep the ReAlloc result in a local and return early on null, so the buffer, capacity and cursor stay untouched. I would rather not check the size myself and print a message myself. The allocator already reports refusals, and the string builder is moving to the same pattern at the same time, so both should report the same way.

The test hooks g_MMErrorHandler to record messages. It allocates one block of the largest size, writing only its terminator so it costs little memory. It covers two rows: a piece whose terminator goes one byte past the limit, and a longer piece. For each row it checks that the buffer, capacity and cursor are unchanged and the terminator is still in place. It also checks for exactly one report, "Memory allocation failed: Attempting to allocate N bytes", where N is the offset plus the piece length plus 2. The test reuses that one block for every row and restores the handler at the end.